Opening the estimate preview from a GUI test is only possible inside the estimate-preview test class. Other GUI tests should be able to press "Просмотр сметы…" on a cost page, inspect the preview and have it closed afterwards. They should also be told when no preview appeared.

Today `withPreview` is a member of `EstimatePreviewTest`. It schedules a zero-delay `QTimer::singleShot` and then clicks `page->Button5`. Inside that callback it takes `QApplication::activeModalWidget()`, casts it to `estimate::EstimatePreview`, records that it opened, runs `inspect` and rejects the dialog. If no preview is modal when the timer fires, it returns false. Nothing in this helper is specific to that fixture; it only needs `click` and a `CostPage`. So I am moving it into `GuiTest` with the same signature and comment, and its body goes into the harness source.

In the shared header I forward-declare `dalko::CostPage` and `dalko::estimate::EstimatePreview` instead of including their headers, so every GUI test does not pull them in. The header also needs `std::function` available, which still needs a look. The `QApplication` and `QTimer` includes leave the estimate test file and belong with the harness implementation. The existing preview tests, plus new ones for page turning and saving twice, should keep passing through the inherited helper.